If the recorder crashes or loses power while recording, the WAV file it was writing is left broken. Its header does not match the data that reached the disk, and the data can end in the middle of a sample. The next time the program starts, that file is listed with the wrong size and may not play properly. The recorder should remember which file is still being recorded until the recording stops cleanly. On the next start it should mend a file that was cut off before the file list reads it, so the recording is saved and listed correctly.

Right now `FormMain::start_recording` plays the cue and calls `record_.start`. `FormMain::stop` calls `record_.stop()` and then rebuilds the file rows. Nothing in these steps notes which file is open. So if the process dies before the stop finishes the header, nothing on disk says which file needs repair. The only time the header is made right is during a normal stop. A crash leaves bytes written after what the header's data size says, and possibly an odd trailing byte in 16-bit PCM.

My plan is a small repair unit, `recording_repair.h`, with `mark_unfinished`, `clear_unfinished`, `read_unfinished` and `repair_unfinished`, which all take a marker location `kUnfinishedMarker`. `start_recording` writes the marker just before `record_.start`, because the file exists by then. If the start fails, it clears the marker again. `stop` clears it only after `record_.stop()` returns, so the marker lasts until the file is really finished. `run_recorder` calls `repair_unfinished` after the single-instance check and before the form is built, so the list only ever sees fixed files. I prefer one marker over scanning every WAV at startup. A scan would cost time on slow storage and could "repair" files the recorder never wrote. Edge cases: the marker may point to a file that no longer exists, the file may have no header yet, and the data length may not be a whole number of sample frames. The repaired data size should be cut down to a whole frame, and the RIFF size should follow from it.

The form test should check four things. While recording in `WAV_low`, the marker names the selected path. After Stop it reads empty. Then the test simulates a crash: it appends 3001 bytes to the file, so the data runs past the header and ends on half a sample, and sets the marker again. After `repair_unfinished` returns true, header offset 40 plus 44 should equal the file size and should be even. Finally, a new form's row for that path should show `format_size` of the mended size.